The demo experiment writes its data file with commas between the reading number, volts, temperature and power. In regions that use a comma as the decimal separator, the separators and the decimals collide, so the file cannot be split reliably. Every region needs a delimiter that never clashes with a decimal.

Right now the demo's TOutputToFileSettings for the data file sets only fixed notation and 3 decimal places. The header comment describes the format as "n,volts,temperature,power", so the delimiter is probably the comma default. The test splits each line on "," and expects exactly four fields. On a machine whose locale writes decimals with a comma, a value like 1.000 comes out as 1,000. A line then holds more than four comma-separated pieces, and both readers and the test break. Switching to a locale-neutral decimal point would fight the user's region. Choosing a delimiter that is never a decimal separator fixes the problem at its source. A tab is the natural choice.

I set line.Delimiter to "\t" in the demo experiment and reword the DemoDataFileName comment to say tab-separated. In the test, the split becomes "\t" while the four-field check stays. I should probably also check the first field's ".000" expectation, because it assumes a point as the decimal separator.